The loss-curve chart falls short in several ways. Its axes use plain value ticks, and its vertical marks are told apart only by colour in the legend. An empty strike, or one with a single point, still draws a bare chart. The hover text writes the missile count without the language's plural forms, so it reads wrong in some languages. Nothing explains why both lines run flat past the point where everything is destroyed. The chart should have round, grouped axis ticks, titled axes, and marks that can be told apart without colour and whose labels don't collide. It should say something in place of the chart when there is nothing to plot, put a note on the flat stretch, and give the table headings in full.

Today the view the chart reads from is thin. It has the points, the marks (each a key, a label and a missile count), the end count, the headings, and a hover pattern filled with plain grouped numbers. The Qt window works the rest out itself. It tracks the highest total to size the y axis, takes the series names from its own language texts, and relies on value axes. Marks reach the reader only through the legend, so on a monochrome print or for a colour-blind reader they blur together. Two labels at nearby counts also overlap.

I want the view to carry everything that needs deciding, so that the window only draws. Each mark gets a dash pattern, given as dash and gap lengths in line widths, where empty means solid. It also gets a label row, with no two drawn marks sharing a row. For ticks I add a small struct that pairs a value with its grouped label. The view holds x ticks, y ticks and yEnd, the last y tick. Working out round steps (1, 2 or 5 times a power of ten) in the panel keeps the tick labels grouped the same way as the rest of the app. It also makes them testable without Qt, which a QValueAxis would not allow. The axis titles and the two line names move into the view as well, since they are language text. So does emptyText, which replaces the chart when there is no strike or only a single point. flatFrom and flatNote describe the tail where no more missiles are fired because everything is already destroyed.

For plural-correct hover text I keep a plural rule and three missile forms (one, few, many) in the view. Hover picks the form by the point's count and fills it in before the outer pattern, so the header needs the plural header included. headingLines splits each heading into side and resource, so the table can show it whole on two lines. Separately, WorkView gains a counter of moves taken, undone and redone. I also update the sample version string in AboutView's comment to 1.0.9a.

Edge cases need care. A curve ending at 0 must still give a usable axis range. A zero y top still has to produce one tick. The tick loop includes the top value, so the last tick must never go past yEnd. Marks without labels are not drawn, so they should take no row and no pattern. flatFrom only means something when flatNote is non-empty.

Tests should check several things. Tick steps must stay within the cap for each axis, and each tick's label must equal the grouped value. Hover must choose the correct plural form at one, a few and many. Drawn marks must get distinct patterns and distinct label rows. emptyText must be set for a single-point curve and empty otherwise.